The sources all sit in one flat directory, and every include is a bare file name, so it is hard to tell which part of the program a header belongs to. The sources should be grouped into folders by area (app, assistant, data, grid, search, widgets and so on). Each include should then name its folder, so that where a dependency comes from can be read off the include line.

Right now the assistant page's layout file pulls in AssistantPage.h, ClickLabel.h, CountBand.h, DBPersoGrid.h, DBText.h, FloatingLayout.h, HotSpots.h, PictureBox.h and dmref.h by bare name. That only works because everything lives together in one directory. Once the headers move into area folders, each include has to carry its folder. The assistant's own headers go under assistant/, the grid under grid/, and the small controls under widgets/. dmref.h goes into data/ under the clearer name DataModule.h. I prefer this to adding every new folder to the compiler's include path, because that would keep bare names working and hide which area a header comes from.

The main window, the terms dialog, the search page, the tests and the benchmarks all need the same rewrite. The build files probably need a look too, so that the new paths resolve from the source root. Nothing in this file's logic changes. The check is that every target still builds and the existing tests still pass.